The made-up patches that the tests build never chain their records, but real patches often do. A real patch may write a byte again, expecting what an earlier record left, or write it back to what it was. The generated patches and the flash images built from them should cover this case, so that the matching and editing code is tested against records that meet.

Today madeUpPatches fills each patch's records and formats each line right there in the same loop. Every address is written once, so no record ever depends on another. madeUpFlash seeds the flash by writing each record's old byte in text order. That is correct only when no two records touch the same byte. I want some patches to chain. For i % 5 == 3, I add a record over the first one that expects its new byte and writes a different one. For i % 5 == 4, when there is more than one record, I add a record that writes the first byte back to what it was. To do that, the text has to be written in a separate pass after the record list is final. Otherwise the added records would be missing from the bytes.

Once records meet, the flash a patch finds must hold the old byte of the first record that touches each address. The simplest way is to walk the records in reverse, so the earliest one writes last. The "applied" pass still goes forward, so the last record's new byte is the one that stays. This is also what the comment on the records field describes. Tests that use these helpers should still agree on what counts as applied. The written-back case probably reads as Unchanged, which those tests may need to accept.